The window title, the Undo and Redo menu items and the modified marker passed to the desktop often disagree with the document. Each file command clears or sets the modified flag and refreshes the title by hand, in its own order. New refreshes the title before it forgets the old file name, so the title can keep showing the old name. Painting a cell or dragging a rectangle does not show the board as changed while the stroke is still going. Whatever the desktop shows should always follow the document's real state, whichever command or edit changed it.

Right now this file writes `editor.modified` directly and calls `updateTitle` wherever it thinks the state changed. Loading sets modified to false and updates the title. Writing sets modified to false and calls `history.markClean()`. Reload updates the title a second time. New calls `updateTitle` before `currentFileName.clear()` and `clearBoard`, so the title is probably built from the old name. Recovery does the same thing its own way, with `forgetClean` and `modified = true`. Painting only marks the board changed when a step is recorded. Any path that forgets a step leaves the title, the menu and `showDocument` stale.

I want each kind of event to go through one named transition. `markRead` for a file just read, `markSaved` after a write, `markChange` for an edit (with an optional step), `markInNoFile` for restored or orphaned work, and `takeBackChange` for a cancelled drag. Each one updates the flag and the history clean point together. Then one place compares the state with a `Shown` record of the title, undo, redo, paste, path and modified, and tells the desktop only what differs. Once that happens, `startHistory` and `finishStroke` no longer need the platform, and the title header can go from here. Fixing the call order in `newCommand` would cure one symptom, but the next command added would get the order wrong again.

Edge cases to think about. New should count as changed, the same as Clear Board does, so I call `markChange` before `startHistory`. Escape during a selection move, or cancelling a rectangle, must restore the earlier modified state and not leave it set. Tests should check that the title after New has no file name. They should check that after Save the title is unmodified and undoing back to the saved point reads clean. They should check that restored work stays modified through undo. And they should check that the first painted cell marks the document modified at once.